Every mail check currently refills the message list and sorts it again from scratch, even when the server still holds exactly the same messages. With mailboxes of tens of thousands of messages, that repeated sort is wasted work on every timer check. A check that finds nothing changed should keep the order the list already has. When anything did change, the list must still come out correctly sorted by the chosen column. That includes a different message in one's place, the same messages in another order, or a message that grew under its unique id.

Today CheckMail hands the remembered list place to RefillMailView, which always calls FillMailView. That clears the selection, fills the rows from the mailbox in mailbox order and then runs SortMailView over all rows. The sort is sliced so it can pause, but it is still a full sort every time a check completes. The form keeps no record of which permutation the last sort produced or what it sorted by, so it has no way to tell that the result would be identical.

My plan is to remember, after a finished sort, the permutation from rows to mailbox indices along with the column, direction and charset it was sorted by. For that, SortMailView needs to know where each row's message sat before it sorted. Rows are in mailbox order right after a fill, or in the previous sorted order otherwise. On a check I pass the previous mailbox into RefillMailView. If the stored order still applies, I fill and arrange the rows by that order instead of sorting. It applies when the sort settings are unchanged, the counts match, each row still points at the previous message the order claims, and every message now has the very same text object and size as the one in its place before. Comparing text by identity is cheap and leans on the check sharing texts of known messages. That reliance deserves a look, but if it fails the code just falls back to a full sort, which is always correct. I prefer this to comparing subjects or keys, which would cost nearly as much as sorting, and to incremental insertion, which is more complex.

The edge cases decide the guard. Another message in one slot changes the text at that index. A reversed mailbox changes the text at most indices, even though the set of messages is equal. A message that grew under the same uid changes its size and probably its text. During FCreating I keep the plain fill. An unfinished sort leaves the stored order empty, so the next refill sorts again. Any sort must reset the stored order before it starts, and any path that leaves the rows neither in mailbox order nor freshly sorted must not leave a stale permutation behind.

The test should build a mailbox whose sizes run in a different order than its subjects. It sorts by subject and by size in turn and applies each change, including no change. It then runs two checks, the second finding what the first left, so the fast path is exercised. After each check it asserts that the rows are sorted and that exactly the server's messages are shown.